Applying a skin only works properly for a regular style sheet file. If the configured path names a FIFO, opening it can wait for a writer indefinitely, which freezes start-up. A folder or a device such as /dev/zero is not a usable style sheet either. Anything that is not a regular file, or a link to one, should count as missing and return immediately, while a symlink to a real sheet keeps working.

The Skinner test drives ApplySkin with a table of paths. Today the table covers a readable sheet, a missing name and a folder, and each case checks whether the style sheet is applied. Nothing checks a FIFO or a device. Opening a FIFO with no writer would block the test forever, and /dev/zero could be read without end. The matching fix belongs in the lookup and skin code. Other changes going with this one treat only regular files (or links to them) as resources, in LocaleManager, the patcher start-up and the dat pre-cacher. I still need to look at how the Skinner path reaches that check.

I will extend the same table rather than write a separate test, because each case already asserts the applied-or-not outcome and the message recording. I add a symlink to the readable sheet, which should still apply, since a link to a regular file must keep working. I also add a FIFO created with mkfifo in the temporary folder, and /dev/zero as a device. Both should be treated as missing.

To keep a regression from hanging silently, I start a QElapsedTimer around ApplySkin and expect it to finish in under 1000 ms. If the FIFO check breaks, the test will still hang rather than fail, so the comment on the FIFO case says why it is there. The test needs includes for QElapsedTimer and sys/stat.h for mkfifo. The temporary directory probably cleans up the link and the FIFO along with everything else.